When the program cannot create its single-instance lock file, for example because the data folder is read-only or full, it tells the user another copy is already running. The user then hunts for a copy that doesn't exist. The startup message should report the real failure instead, naming the data folder and the system's reason.

Right now SingleInstanceGuard::tryAcquire returns a plain bool. StartUp treats false as "another copy runs" and shows AlreadyRunningText. That bool can't tell a lock held by a live copy apart from a lock file the folder refused to create. QLockFile does distinguish these cases, but the distinction is lost before it reaches StartUp. I'll have the guard return a three-way outcome: acquired, already running, or failed. On failure it keeps a message naming the folder and the system's reason, so the guard holds the folder and lock path for composing that message.

I'll keep tryAcquire as a thin wrapper that returns true only on Acquired, so callers that only need yes or no don't change. StartUp switches on the outcome and shows failureText for the failure case, still under the existing caption. A test should pin three things. A read-only or full folder gives Failed with text naming the folder. A held lock gives AlreadyRunning. A free folder gives Acquired.